The status line does not show how I am looking at the landscape. Flatten levels to whatever height it levels to, and a pick from the ground (Alt or E click) tells me nothing. I want the status line to show the height flatten levels to once I have picked one. It should also say when the overview or the sculpting light is on. A pick should report the height, material and location it took, or say that the cursor is off the landscape.

Right now toolText returns a fixed "Flatten" for Tool::Flatten, describeStatus has no field for the view mode, and there is no notice text for a pick. StatusInput is getting an optional flattenHeight, plus sculptLight and overview flags. StatusFields is getting a view string. So describeStatus has to fill these in. For Flatten I use the picked height when there is one, as "Flatten to %.1f", so 412.46 reads "Flatten to 412.5". With no pick it stays "Flatten". The height only affects the Flatten case, so raising with a stale pick still says "Raise". For the view, "Overview" and "Sculpt light" each stand alone, joined by " · " when both are on and empty when neither is. I build it by appending, with the " · " separator only when the string is non-empty, rather than writing a four-way branch.

pickedNotice goes next to savedNotice. When sample.found is false it says nothing lies under the cursor, because the cursor is off the landscape. Otherwise it gives the height to one decimal, the material number, and the block and cell column and row from sample.point. The table-driven status test should pin down each of these cases: flatten with and without a picked height, a raise tool with a stale height, and all four view combinations. A small test for pickedNotice's two cases would help too. The callers that set these inputs and show the notice probably live in the command and render code, and they still need wiring.